The book writer only produces Mobipocket 6 files, and it has no way to mark a cover picture. To exercise the reader with more kinds of input, I want two things. One is to name a cover picture. The other is to produce plain PalmDOC books, which have no MOBI header, carry their text in Windows-1252, and keep pictures after the text.

Today `MobiBookSource` holds the title, author, language, UTF-8 html, the picture bytes in recindex order, and a `compress` switch, and `WriteMobi` always emits a Mobipocket 6 file. Record 0 carries the PalmDOC header, then the MOBI header and EXTH. I'm adding two fields. The first is `cover`, an index into `pictures` that defaults to -1 for none, and it becomes EXTH 201 holding that index. The second is `palmDoc`, a boolean.

When `palmDoc` is set, record 0 should be only the PalmDOC header. I'll split that out of `Record0` so that both paths share it. The text is converted from UTF-8 to Windows-1252, and characters it lacks become '?'. The pictures are numbered from the first record after the text, as older readers expect. There is no EXTH, so the cover is ignored in that mode.

The command-line tool needs `-c` and `-d` to go with this. If a cover isn't referenced by any <img>, it still has to be appended to the picture list. Tests should check several things. Record 0's length should be exactly the header in PalmDOC mode. The Windows-1252 mapping should cover curly quotes and the euro sign. EXTH 201 should carry the right index, and it should be absent when `cover` is -1.